The engine only knows standard-chess castling: the castling field of a FEN is read as K, Q, k and q, with the king on e1/e8 and the rooks in the corners. Chess960 positions (X-FEN or Shredder-FEN castling fields, rooks and king on other files) cannot be loaded or played correctly. Chess960 castling should work, while standard chess behaves and performs as before.

Today the board records castling only as the four bits of castleStat (CASTLE_WK, CASTLE_WQ, CASTLE_BK, CASTLE_BQ). The rook squares are implied to be the corners, so the board has nowhere to say which rook a right belongs to. I am adding a per-right rook start square, castleRook[4], to Board, plus a chess960 flag. The index comes from CastleRight(side, kingSide) and matches the castleStat bit, so code can go from a right to its rook directly. I keep the flag instead of always reading castleRook because the standard path, for example the rightsKept table in make/unmake, stays unchanged and branch-predicted. Chess960 handling goes into cold helpers.

Boards are compared bytewise, so the new fields must not add padding. Four int8_t plus an int32_t fill eight bytes, which probably keeps the layout clean. Reading a standard FEN must also reset castleRook to STANDARD_CASTLE_ROOK and chess960 to 0, so that equal positions compare equal. There are several edge cases. The king may not move at all when castling, and king and rook may start on each other's destinations. A K or Q with the king on e1/e8 but no rook behind it should keep the corner as an unusable right. A third right for one side must be rejected. Besides the FEN reader, make/unmake, rights loss and the legal-castling check in move generation all change. FEN writing and move notation probably still need a look. Tests should pin down X-FEN and Shredder-FEN parsing, that a standard FEN leaves chess960 at 0, that castling make/unmake restores the board bytewise, and perft counts on known Chess960 positions.